When a mesh listing turns out to be a regular lattice, reading it keeps every height twice: once with the mesh's points and once more in a separate array of one height per node, which is then handed on as the image. For large grids this doubles the memory the heights take. It can also make a read fail for lack of memory that the listing itself fits in. Most exporters list grid points row by row, already in node order. When they do, the image should use the heights the points already hold, with no second copy.

Today `FindLattice` works out the column and row axes and checks that there are no more nodes than used points. It then always allocates `nodes` doubles, fills them with NaN, and walks every used point with `ForEachUsed`. Each point's height goes into its node's slot. A point off its node, or a node held at two different heights, ends the search. If the allocation fails up front it sets `outOfMemory`. The reader then moves `lattice->heights` into `listing.mesh.heights`. So the array always exists, even when the points already sit in exactly the order the image wants.

The fix starts with how points are stored. If heights sit inside each `GroundPoint`, there is no run of doubles to hand over. So the mesh's points become ground positions and a `HeightList` kept apart, and the vertex heights can then be given away whole through `TakeHeights`. Once that is true, the lattice only needs to know whether it may take them. I am adding `pointsInOrder` to `Lattice`, plus a free `TakeHeights(lattice, mesh)` that returns either the mesh's heights or the lattice's own. The reader calls that instead of moving `lattice->heights`.

For the search itself, I could make one pass to test the order and a second to place heights when the test fails. That reads every point twice on exactly the inputs that are already slow. Instead I make a single pass in a new `Place` helper. `pointsInOrder` starts true only when `usedCount` equals the point count. While it holds and each point's node equals `held`, the point just counts and nothing is stored. At the first point that breaks the pattern, I allocate the array. `HeightsBefore` fills it with NaN and copies the first `held` heights from the mesh's height runs. This is correct because, up to that point, point index and node index were the same. From there on, placement works exactly as it did before. The end check is unchanged: every node must be held.

Edge cases need care. A point that repeats a node, as tiles that share an edge do, never has node equal to `held`, so it forces the copy. The duplicate check then sees the earlier height in the copied prefix. Unused points make `pointsInOrder` false from the start, so such meshes take the old path at once. Out of memory can now come partway through the walk rather than before it. It still sets `outOfMemory` and fails the search, and the in-order case never allocates at all. When the points are in order and `held == nodes`, the point count equals `nodes`, so the mesh's height list is exactly the image's size. `lattice.heights` stays empty in that case.

Elsewhere, `GroundPoints` needs `ForEach`, and `ForEachUsed` goes through it. `operator[]` now returns a point by value, so `NotFiniteProblem` copies it rather than binding a reference. The join of runs needs the new `AppendFrom`. After `TakeHeights` moves the mesh's heights out, anything that still reads `mesh.points` heights would see an empty list. I still need to check that the reader does nothing with the points after that.

Tests should pin down the following. A grid listed row by row from the lowest Y gives the right image with no own heights and `pointsInOrder` set. A shuffled grid gives the same image. A listing that is in order for a while and then strays keeps the correct prefix. Shared nodes at equal heights are accepted, and at unequal heights are rejected. A mesh with an unused point still yields its lattice through the copied path.